Running `analyze` on a site's flow file only prints that the analysis engine is not built yet, and nothing is analysed. The command should actually analyse the named file for that site and report the result, so that flow files can be processed from the command line. Time ranges may stay unanalysed for now.

Today `cmd_analyze` checks the file name against the name rule, forms the path, and then calls `not_analysed`, which prints the "not built yet" message and returns `kFailed`. The site module cannot call the engine directly. It only knows the application through the `SiteParts` hooks. So I add a virtual `analyze_file(ctx, site, path)` to `SiteParts`. Its default keeps the old message but returns `Status(500)`, so builds without an engine still fail plainly. `cmd_analyze` then calls `site_parts().analyze_file`. Time ranges still go through `not_analysed`, and that comment needs updating.

`AppSiteParts` overrides the hook and forwards to `engine::analyze_file`, passing the thread count from `platform::state().analysis_threads.load()`. This keeps the setting with the app and out of the site module. `analyze_data` clamps the count to between 1 and 32. Tests should pin that a generated multi-exporter file gives the same per-source totals at any thread count, and that old flows are counted separately.